Formatting a timestamp as local civil time ("YYYY-MM-DD HH:MM:SS") is a hot path: it runs for every date and message time the tool shows, so its cost adds up on large inputs. Today it does more work per call than it needs to. It should become cheaper while producing exactly the same 19-character text for every timestamp it accepts, including when the caller reuses an output string that already holds other content.

FormatCivil derives year, month, day and seconds-of-day from the Unix time. It then fills the string in two steps. First it assigns the template "0000-00-00 00:00:00". Then `Put` writes each field one digit at a time, from right to left, with a modulo and a division per digit. That is fourteen divide/modulo pairs plus a full template copy on every call. Because this runs for every timestamp, I want to remove most of that arithmetic.

My plan is to size the string to 19 and write straight into its buffer. Each field goes in as digit pairs copied from a constant table of "00" through "99", and the year is split into `year / 100` and `year % 100`. The separators go in by hand. That leaves one divide and one modulo, for the year alone, instead of one per digit, and no template copy. Every position from 0 to 18 gets written, so whatever the string held before is fully overwritten. That is why `resize` is enough without the template. I prefer this to keeping `Put` and only tuning it, because the pair table removes all but two of the divisions outright. Other hot helpers in the project are being tuned in the same effort, for example forcing the varint reader inline for free-space scans.

The table lookup only stays in bounds for values from 0 to 99. Month, day, hour, minute and second fit when secs lies within one day. The year needs a look, though: I have to confirm that FormatCivil rejects years outside 0 to 9999 before formatting. A test should pin exact strings for the epoch, a leap day, 23:59:59, years with leading zeros, and a call that reuses a longer `out`.